Several GUI tests build their own session by hand. Each one makes a FakePlatform and a temporary directory, sets the app folder and screen metrics, constructs a Session and starts it. Each one also includes the window headers directly. This repeats the harness logic and makes the tests drift apart. These tests should share the common test harness while still tuning the fake platform for each case, with no loss of coverage.

In the placement test, each screen case builds its own FakePlatform, points appDir at a fresh QTemporaryDir, copies the frame into fake.frame, and copies the screen width and height and the available rectangle into fake.metrics. It then constructs a Session and calls start(). TestApp already does all of this except the per-case tweaks. I want a TestApp constructor that also takes a callback, which edits the FakePlatform after appDir is set and before the session is built. The callback has to run before start(), because start() reads the metrics and frame. Passing a callback keeps each test's particulars local, which is better than adding a constructor parameter for every field.

The placement case sets metrics with a single aggregate assignment: 15.0 for both twips-per-pixel values, then width, height and available. I still need to check that the field order of the metrics struct matches that. The window headers can leave this file, assuming testapp.h brings them in now; that needs a look. Session& sh = *app.sh keeps the rest of the body unchanged. The test itself stays the same. Title bars and controls must remain on screen at 1366×768 with a taskbar, and at 1280×720, 1024×600 and 960×540.